The Import command only accepts 3DO models. Dark Forces levels and ASC files are rejected even though the program should import them. Importing a Dark Forces level also needs the user's choices first: how textures are handled (set to DFLT.MAT or keep the texture names) and a scaling factor. A Cancel at that point must abort the import.

Today Import1Click opens the dialog with the 3DO-only filter and refuses any extension other than .3do. The main-side logic is going to branch on the extension. For files that are neither 3DO nor ASC, it asks the file view for the DF options, starting from texture mode 0 and scale 40.0, and stops if the view returns false. The view interface gets a virtual DFImportOptions whose default returns false, so a view without the dialog never proceeds. My part is the Qt file-commands view. It has to override that method with the real DF Import dialog.

I want the dialog built once, in the TFileCommandsUI constructor with the same parent as the open-file dialog, and kept in a member. Reusing it lets it show the user's last choice on the next import, rather than fresh defaults each time. The override just forwards to the dialog's Execute with the two out-parameters. The header needs a forward declaration, the member, and an accessor so tests can reach the dialog. Tests on the main side should pin down several things. The dialog is asked only for non-3DO, non-ASC files, and it sees the defaults 0 and 40.0. Cancelling it aborts the import. Messages are cleared before the import reports anything.